When the head-code list is edited by hand, a record can end up in the wrong place or with a broken number: moved, mistyped, begun with letters, or indented. Such a record should be named as out of its place when the project is checked, and the check should still run to its end. A number should never be read from letters or mixed text. Correctly numbered records, indented or not, and blank ones should raise nothing.

The check needs one clear rule for whether the record in a code's place really belongs to that code. I am writing that rule as headCodeInPlace(record, code). My guess is that the record's leading number is read today with a lenient parse. That kind of parse would take "1a" as 1 and "Ab" as 0, so a hand-edited record could pass, or be reported with a number it does not hold. The rule I want has four parts. Leading blanks are skipped. A record that is empty or all blanks counts as in place. Otherwise the record must start with digits that give exactly the code. Anything mixed counts as out of place: letters, a digit then a letter, or "0x01".

The tests should pin this down case by case. "01" and "   01" are in place for code 1, while "02" and "   02" are not. "Ab", "1a" and "0x01" are out of place for code 1, and "K80" is out of place for code 80. "123" is in place for code 123. "00001" is out of place for code 1, which forbids a plain numeric compare. An empty string and 30 blanks are both in place. On the checker side, the full check should report one Error 17 at the first head of the code. The message quotes the number as written and the record trimmed to 30 characters. After that, the check should still reach CalcState 2 and count both heads.